The C++ sources and tests are formatted by hand, and the formatting does not follow the project's style. Short functions, `for` loops and `if` statements have their bodies on the same line. Long initializer lists and `EXPECT_EQ` calls are wrapped at arbitrary points. Running the formatter over the tree therefore produces a large, noisy diff, and real changes get buried in whitespace churn. I want the code reformatted once so that it matches the formatter's output, with no change in behaviour. This applies to the compare test file and the other test and source files.

Today the compare tests write helpers compactly. `Number` is a one-line function returning `std::to_string(13900000000LL + i)`. `Join` appends `"\r\n"` in a `for` loop whose body sits on the same line. The twelve-line and n-line setups push numbers in the same single-line loop form. Several statements are wrapped by hand. These include the fourteen-element `Strings a{...}` in the middle-repeats test, the `WriteFile("x/a.txt", Join({...}))` call, and the `EXPECT_EQ` on `tools_.result_files` in the three-files test. The same habits show up in the merge tests, the key-table and file-tools tests, the CLI tests, and the file-tools source, for example `if (!picked) return;`.

None of this is a bug. The problem is that hand formatting and the formatter disagree. The configured style probably keeps short function bodies, loop bodies and `if` bodies off the header line, and it packs arguments up to the column limit in its own way. So every file that passes through the formatter picks up unrelated edits. The fix is to make the tree match what the formatter produces, so that later diffs contain only real changes.

I could re-wrap the few lines that look worst by hand, but that would drift again and would not match the tool exactly. Running the formatter across all the affected files and keeping its output as-is is more reliable. It is also mechanical, so review reduces to confirming that only whitespace and line breaks move. I'll apply it to the tests and to the source file together, so the formatter check comes out clean everywhere at once instead of file by file.

There are a few edge cases to keep in mind. In the middle-repeats test the formatter lays the initializer out in aligned columns. I need to confirm that the element order is unchanged: `Number(50)`, four `"x"`, three more `Number(50)`, `Number(7)`, then five `"y"`, because the test depends on exact positions. In the CLI blacklist test, adjacent string literals and `+` concatenations get re-broken. Implicit literal concatenation must still join the same pieces, including the trailing spaces before `"--mode 3"`. The paths and expected messages contain Chinese text, which probably affects how the column limit is measured. That changes only where lines break, not the string contents, but I'll check that no literal is split or altered. A loop body that loses its braces-free single line keeps the same single statement as its body, so control flow stays the same.

No test needs to change in meaning, and no new test is called for. The existing suites should pass unchanged, which is the real check that the reformat is behaviour-neutral. After the reformat, running the formatter in check mode over the tree should report nothing. Any remaining hand-formatted files outside these should go through the same pass, so the style stays consistent project-wide.